The decoder thread does more work per picture than it needs to, and it responds slowly. Each decoded picture is first copied out of the decoder into our own YUV buffer and only then converted for the screen. Payloads that already carry zeroed padding are copied once more before decoding. When the thread is idle, it polls every millisecond. That wakes the CPU often, and new bytes or a freed picture slot can still sit waiting up to the next poll. I want pictures converted straight from what the decoder produces, without the extra copies. I want the idle thread to wake right away when there is work and otherwise stay asleep, to lower CPU use and latency.

Today `decodeOne` keeps a `yuv_` buffer of width×height×3/2 and grows it when a key frame needs more room than it has. `decodeFrame` then asks `H264_Dec_Decode` or `Mpeg4_Dec_Decode` to copy the picture into that buffer at fixed offsets, area and area×5/4. It records `decodedWidth_` and `decodedHeight_`. `step` then converts from `yuv_` with those implied tight strides. Underneath, the decoder library already holds the picture in its own planes, so that copy buys nothing. The library also copies our input into a padded scratch buffer. That happens even though every frame payload we hand it already has `kPayloadPadding` zeroed bytes behind it.

The decoder side now offers a call that returns the decoder's own planes with their strides and accepts a flag saying the input is already padded. I'll switch `decodeFrame` to that call and keep the result in a `decoded_` member of type `VideoDecPlanes`. Those planes stay valid only until the next decode or close. That matters, so I clear `decoded_` at the start of each decode, after conversion in `step`, and in `closeDecoder`. `closeDecoder` also resets `decodedPending_`, because a pending picture whose planes the decoder has just freed must never be converted. I accept a result only if `out.y` is non-null and the size fits the opened dimensions. `yuv_`, `yuvCapacity_` and the two size fields go away, along with their reset in `stop`.

The padded flag must be honest. Direct payloads from the frame list carry the padding, so they pass true. A static_assert ties `kPayloadPadding` to `kVideoDecInputPadding` so the two cannot drift apart. Joined frames come out of `FrameJoiner`'s buffer, which I can't promise is padded, so `decodeJoined` passes false and lets the library copy. The converter now takes a planes struct with per-plane strides in place of three bare pointers. I'm also making the picture buffer 64-byte aligned with a matching aligned delete, so the converter can use streaming stores on large pictures. Both `picture_` and `retiredPicture_` need the new deleter type.

For idling, I could simply lengthen the sleep, but that makes latency worse. Instead I'll add a condition variable. `wake()` sets `wakeUp_` under `wakeLock_` and notifies. `push` calls it after it queues a chunk. `stop` calls it after clearing `running_`, so the join doesn't hang until a timeout. `lowerConvertedCount` calls it when it actually lowered the count and a decoded picture is still pending, because that picture was blocked on conversion. The loop waits only after a pass that found nothing to do, as before. The predicate is `wakeUp_ || !running_`, and afterwards it resets `wakeUp_`. I still keep a `kIdleWaitMs` timeout of 20 ms as a backstop in case a wake is ever missed. That is far fewer wake-ups than one per millisecond.

Edge cases I'm watching: a wake that arrives while the thread is busy leaves `wakeUp_` set, so the next idle wait returns at once and runs one cheap extra pass, which is fine. A resolution change reopens the decoder through `closeDecoder`, which now drops any pending planes. `stop` already closes the decoder, so `decoded_` is cleared there too.

Tests should pin down that the in-place decode returns exactly the picture the copying call writes, cropped the same way. That should hold for both codecs and for padded and unpadded input, and the strides must be at least the width. Beyond that, a worker test should check that pictures still appear and that `stop` returns promptly while the thread is idle.